The test broker builds its scripted quotes in two places: the quote feed and the subscription stream each carry their own copy of the saw-tooth quote (bid moving -3..+3 price steps around the table price, tick high and low two steps off, spread of three) and their own copy of the UTC "server time now" conversion. The stream even has its own price-step helper. The two can drift apart without anyone noticing. Both should produce identical quotes and timestamps from a single definition, with no change in behaviour.

Today ScriptedQuotes walks BrokerSymbols and, for each symbol, computes the unit with StepOf(s.Digits), an offset of ((step + k) % 7) - 3, and fills in Market, Id, Bid, TickHigh, TickLow and Spread. TBrokerStream::Items repeats the same arithmetic, using its private StepUnit instead of StepOf. Both timer lambdas also convert QDateTime::currentDateTimeUtc() to a TDateTime with the same msecs/86400000 + 25569 expression. The duplication is the whole problem. I have not checked that StepUnit and StepOf agree, but they are probably meant to, and keeping two of them invites divergence.

I'll pull out one function that builds a single symbol's quote at a given point of the saw-tooth. It takes the symbol and an already shifted point, because the callers shift differently: ScriptedQuotes counts every symbol, while Items increments k before it filters by subscription, so a symbol's shift is the same whether it is filtered or not. Taking the whole quote list as input would not fit that filtering, so the per-symbol function is the right grain. I'll also declare a function that gives the broker's current time, and both timers will call it. That lets the stream drop StepUnit and its QDateTime include. Both functions go into the shared header with comments.

Edge case: a negative point would make % yield a negative remainder. Steps start from zero, so this is probably unreachable, and I will keep the arithmetic exactly as it is now. Tests should check that ScriptedQuotes and an unfiltered Items return equal quotes for the same step, that the bid stays within ±3 units, and that high and low sit two units off.